The play line moves in visible jumps: its timer fires only every 40 ms, and every repaint draws the whole strip again, so a faster timer would only waste time. A scroll, an edit touching a few frames, or a new selection also redraws every column. I want the play line to follow the sound as smoothly as a 60 Hz screen allows, and scrolling and small edits to stay cheap on long recordings. I also want the option of showing each channel's lane as a spectrogram, log or linear in frequency, with the waveform optionally drawn thin over it.

Today the view's cursor timer runs at kCursorTimerMs = 40, and the private Repaint() just calls viewport()->update(), so each paint goes through PaintWaveform for every column in the window. OnSamplesChanged takes only a flag saying whether the length may have changed, so it has no idea which frames were touched and can only repaint everything. The main frame, after the rule checks finish, reaches past the view and calls m_view.viewport()->update() itself.

Cutting the period to 16 ms would redraw the whole strip every frame, which is exactly the cost I need to avoid. So the view keeps a StripPicture: a cached image of the window at a given left column and size. When the picture lacks columns it asks for them through PaintColumns, which calls the painter with PaintArea::dirty set to just those columns. A frame of the play line then only copies the picture back under the old and new line and bar and draws them again. CursorRegion gives that region in window coordinates, so the timer can repaint just it. The benchmark's three modes cover the costs I care about: a cursor frame, a 100-column scroll where the picture shifts and paints the new strip, and a full copy of the picture.

The cache is only correct if its invalidation is precise. OnSamplesChanged will take the SampleChange itself and call RepaintFrames over the touched frames, with a one-column margin each side to cover rounding at the edges. When the length or the ruler may have changed, it drops everything. OnSelectionChanged repaints the old and the new selection's columns, so the view has to remember what the picture currently shows; that is m_paintedSelection. Zoom changes and a replaced document still invalidate the whole picture.

Some edge cases go beyond single columns. A cue box that the window edge cuts is probably laid out differently once it comes fully into view, so after a scroll the boxes at both edges have to be painted whole again; that is RepaintBoxesAtEdges. The level ruler for the magnified waveform sits at the window's left edge. If it lived inside the picture it would slide with a scroll, so I draw it with PaintLevelRuler over the copied picture. The dirty contract in PaintArea matters most here: a partial paint must produce exactly the pixels a full paint would.

Repaint becomes public and is now the one way to throw away the picture. The main frame must call it when the flagged cues change, because a bare viewport update would just show the stale cached marks. The new LaneLook with SetLook switches the lanes to a spectrogram built from SpectrogramTiles. Where a tile is not ready the painter falls back to the waveform, so whatever announces a finished tile probably needs to repaint that tile's columns; I still need to check how the tiles report that. Printing goes through PaintStrip with no columns, bypassing the picture. PaintBuffers drops the fixed polyline array for per-column lo/hi rows, which suits painting arbitrary column ranges. The command-line "render" path needs a QGuiApplication on the offscreen platform for fonts.

Tests should check that painting any dirty column range into the picture gives the same image as a full paint, both for the waveform and for the spectrogram with and without the waveform over it. They should also check that after a scroll, an edit in the middle, or a selection change, the cached picture matches a fresh full paint, including boxes at the window edges and the level ruler. Last, a cursor frame should change no pixels outside CursorRegion.